The main window can't really be driven from the keyboard. Tab moves through the controls in an order that doesn't follow the layout, so keyboard users jump around unpredictably. Pressing Enter on a row in the search results, the own playlist or the favourites list does nothing; the row can only be played with the Play button. Delete on a row in the own playlist doesn't remove it either; that needs the context menu. Tab should follow the visual reading order and skip hidden controls. Enter should play the selected row of any of these three lists. Delete should remove the selected row from the own playlist only.

Today the form never sets a tab order, so Qt probably falls back to the order the widgets were created in. That order has little to do with how the window reads: the search options, the player buttons, the lists' panel. The three lists, ListBox1, sListBox1 and sListBox2, are plain QListWidgets. There is no key handling for them. Playing a row goes through sBitBtn3Click, and removing a playlist row goes through Delete1Click, which is reached from the context menu's "Delete".

For focus order, I'll list the controls once in reading order and chain setTabOrder over neighbouring pairs. I'll call this from the constructor next to the other setUp helpers. Qt's focus chain already passes over hidden widgets, so nothing extra is needed for controls that "<<" and ">>" hide. For the keys, I could subclass QListWidget or attach a QShortcut to each list. But the form already installs itself as an event filter for the bars and routes that through eventFilter. Installing the filter on the three lists and adding a listKeyEvent check beside barMouseEvent keeps everything in one place and leaves the widget types unchanged. Both new helpers need declaring in the header.

Edge cases. With no row selected (rows::selected below zero), Enter and Delete must fall through to the list's default handling and not call the handlers. Key presses with modifiers must pass through too, so Ctrl+Delete and similar keys keep their normal meaning. The numpad Enter arrives as Qt::Key_Enter with KeypadModifier, so I mask that modifier off before comparing and accept both Return and Enter. Delete must act only on sListBox1: search results and favourites are not edited from the keyboard, so Delete there returns false. I'll check explicitly that the watched object is one of the three lists, because the same filter also serves other widgets.

Tests should check several things. Enter with no selection plays nothing. Delete on the results list leaves the row count unchanged. Enter on a selected result plays that row's URL. Keypad Enter on a favourites row plays it and raises no message. In the playlist test, Return can stand in for clicking Play, and the Delete key can stand in for calling Delete1Click directly, with the rows and the saved file coming out the same as before.